The write format a save puts in the file for each variable is worked out only inside the save itself. Anything else that wants to report it, such as the Python metadata listing of a column, has no way to learn the width and decimals a save will actually write. It can only show the print format or the stored values, which differ once a format has changed or when a width does not suit the write type. The variable object should be able to state its effective write format at any time, matching exactly what a save writes.

Today `TSPSSDatafile::WriteVariable` computes the write width and decimals inline. It starts from the print format's width, doubled for AHEX on a string, and the variable's decimals. While `writeFormatKept_` is set it uses the stored `writeWidth_` and `writeDecimals_`. Otherwise, for a numeric variable whose format `io::ValidFormat` rejects, it calls `io::FitNumericFormat`. That logic leans on `isNumeric_`, which `WriteVariable` itself assigns from `printType_` just beforehand. So the result is only available mid-save, and code reading a variable before a save would have to copy the rules and risk drifting from them.

I want this as a const member of `TSPSSVariable` that the save calls, so there is one source of truth. Because it must work before any save, it cannot rely on `isNumeric_`. Instead I decide "text" from the write type itself: `SPSS_FMT_A` or `SPSS_FMT_AHEX`. The width doubles only for AHEX, and fitting applies only to non-text write types. This is probably the same outcome for consistent variables, since the old check combined non-numeric with type 2. But it is now keyed off the write type, and I should confirm no variable can carry a text write type with a numeric print type or the reverse. The save passes the two ints by reference and keeps its `spssSetVarWriteFormat` call unchanged. The declaration goes in the header, and the Python `ColumnOf`/`Metadata` callers can then use it; their new signatures take the datafile as const.

Tests should pin three cases. A kept write format must be reported verbatim. An AHEX string must report twice its width. A numeric variable whose print format was changed to one invalid for its write type must report the fitted width and decimals. In each case the reported values must equal what the saved file holds.